Python users can get a ranked list of trees from the counts, but they cannot score one particular complete tree of their own choosing. They want its log prior, its log posterior, its maximised log-likelihood, parameters, AIC, BIC, context count and depth. This lets them compare candidate trees directly without fitting a model for each.

Today this header exposes dict builders such as from_summary for a fitted model's ModelSummary and from_ranked_trees for (contexts, log posterior) pairs. Nothing turns per-tree statistics into a Python object. The counts object is getting a tree_statistics method, so the binding layer needs a converter for bct::TreeStatistics. The summary logic is being split out into criteria, so a tree scored straight from the counts gets the same parameters, AIC and BIC that summarise gives a fitted trie. I am declaring from_tree_statistics next to from_summary. It includes posterior/tree_statistics.hpp and documents its eight keys, with contexts meaning their number rather than the list.

The definition reuses from_halves for the wide parameter count, as the summary path probably does. It returns an empty Ref if the dict creation, any value or any insertion fails. Tests should check that the key set is exactly these eight and that contexts is an int. Another check is that log_likelihood, aic and bic match summary() of the model OSTREL.fit_tree fits for the same tree. Depth should equal the longest context. Empty counts should give nan for the criteria.